The about/donation text that Ondrivalsen shows is hard-coded German HTML. The title, the introduction, the donation request, the "Kontakt und Spendenmöglichkeiten" heading, the project page and e-mail lines, the hint about finding news on the project page, and the closing thanks cannot be translated. The rest of the interface is being made translatable, so this text would stay German in an otherwise translated program. Every sentence of this text should be translatable. The HTML layout should stay as it is, and the project page and e-mail address should still appear escaped wherever the translation places them.

Right now every part of the text comes from a QStringLiteral. Titel, Einleitung, Bitte and TBitteText::KontaktUndDank each return or assemble fixed German strings. Markup and prose are mixed together in them: style attributes, bold tags and line breaks sit inside the same literal as the sentences. KontaktUndDank builds its contact block by appending "Projektseite: " or "E-Mail: " and then the HTML-escaped value. It only does this when the value is non-empty. If both the page and the address are empty, it returns only the thanks paragraph. Nothing goes through Qt's translation system, so lupdate cannot find these strings and a loaded translator has no effect on them.

The functions are free functions in an anonymous namespace or static helpers, not QObject methods, so tr() is not available. I will add a small local helper that calls QCoreApplication::translate with the context "TBitteText". Each source string gets marked with QT_TRANSLATE_NOOP under that same context, so lupdate extracts it. Other files in this effort use the same approach, calling QCoreApplication::translate with contexts such as "Bildexport" and "Beispielkatalog". Using the class name as the context keeps the strings grouped in the .ts file.

I want translators to see as little markup as possible. For Titel, Einleitung and the thanks line, I will keep the surrounding tags in QStringLiteral and translate only the sentence inside them. The donation request in Bitte is different. Its bold lead-in and the line break belong to the sentence flow, and another language may need to rearrange them, so I will translate that whole inner fragment with its tags. The "&ndash;" entities stay in the source text because the result is rendered as HTML. Translators can keep them or replace them.

The contact lines should not be concatenations, because word order differs between languages. "Projektseite: %1" and "E-Mail: %1" become placeholders filled with arg(). The values are still passed through toHtmlEscaped() before insertion, so the escaping stays the same. The "<br>" prefixes stay outside the translatable text. All the conditions stay the same: the early return when both values are empty, and the hint sentence that appears only when a project page exists. The assembly order stays the same as well. A translation that leaves out %1 would drop the value. That is a translator error and lupdate/linguist warns about it.

Besides this, the project's .ts files need regenerating so that the new TBitteText context appears. Kopf and Schluss stay as they are here. I should check whether they hold any visible prose; if they do, they need the same treatment later.

A test should load no translator and check that the composed HTML matches what the current code produces. That covers the title and introduction paragraphs, the request text, and the contact block for each combination of empty and non-empty page and address. It should include an address containing "<" or "&" to confirm it is still escaped. It would also help to install a translator with a dummy entry for one TBitteText string and check that the output changes, which proves the lookup context is right.